The PdfBookPrinter code does not follow the project's formatting conventions. The destructor is crammed onto a single line, and the page-layout call runs past the column limit. It should be reformatted to match the style the rest of the codebase uses, so formatter checks stay clean, with no change in behaviour.

Two spots in this part of the file break the layout the formatter expects. PdfBookPrinter's destructor puts its body, a single call to finish(), on one line with the signature. In beginDocument, the setPageLayout call on the QPdfWriter builds a QPageLayout from QPageSize(paper_), Portrait orientation, empty QMarginsF and Millimeter units, all on one overlong line. I am only reformatting. The destructor body moves onto its own line, and the QPageLayout argument wraps to a continuation line with the usual indentation. Tokens, argument order and the call to finish() all stay exactly as they are.

Other files may need the same treatment if the formatter config is being enforced, and that still needs a look. No new test is needed, since nothing about PDF output changes. At most, the existing printing tests should still pass and a formatter check should report this file clean.